Applying a patch or unpacking a compressed container currently decodes each LZMA2 block into memory as a whole before anything uses it. For large files this holds the whole decoded region at once, and in the unpack path the target file is effectively held twice before it is written. We want LZMA2 data decoded incrementally as it is consumed, so memory stays bounded by a small working set rather than the file size. Corrupt or inconsistent blocks must still be rejected, including damage in parts the consumer never reads, and the target must not be replaced unless the checksum matches.

Today ReadLzma2Block takes a cursor and a ByteSink, decodes the entire block into the sink, and advances the cursor. The patcher's Regions struct keeps three such sinks for the three-block method, and the container unpacker decodes the compressed form into one sink, checksums it, and then writes it out with WriteWholeFile. That is simple, but every byte of a large region has to be resident at once, and for unpacking the output also ends up written from a fully buffered copy. The fix is a reader that decodes on demand.

I'll add an Lzma2BlockReader with Open, Read, Remaining, BlockLength and Finish. Open takes a ByteSource by value and must not move the caller's source; it should walk the chunk headers up front so it can report BlockLength and can reject a block whose chunks do not add up to the declared size before any data is handed out. I prefer that to discovering size mismatches midway, because callers like ReadRegions skip past the block with cursor.Skip(BlockLength()) and need the length immediately. Read copies exactly n bytes or fails, and must refuse to go past the declared size. Finish decodes whatever was not read, so a corrupt tail is still detected, which matters because the patch control may leave diff or extra bytes unused.

The consumers change accordingly. In the patcher, a RegionReader wraps either a plain ByteSource or a block reader, so diff and extra come from Lzma2BlockReader instances while the small control region can still be fully decoded into one sink. The unpacker decodes in 64 KiB pieces into a ReplacementFile, updating the CRC incrementally, and commits only after Finish and the checksum both succeed. ReplacementFile writes to a temporary file and renames on Commit; its destructor discards, so any failure path leaves the target untouched.

Edge cases worth pinning: zero-length reads succeed; a read one byte past the remaining count fails without consuming; a declared size off by one in either direction, a declared size near 4 GiB, a missing end marker, a truncated chunk, an invalid control byte, a property byte above 40, and a block with no size field all make Open fail, and after a failed Open both Read and Finish must also fail rather than act on stale state. Uncompressed chunks (control bytes 1 and 2) must be handled, which our own encoder may not produce, so I'll feed raw xz output of random data with a 1 MiB dictionary into the reader.

For tests, I want a round trip over both Default and SparseDiff profiles that reads in uneven pieces, checks BlockLength against what the writer produced, and confirms the source position is unchanged after Open by appending trailing bytes. A second test reads only ten bytes and checks that Finish still succeeds on good data and fails, logging "Error uncompressing data ", when a byte near the end is flipped. Since the damage may also be caught at Open, that branch is conditional, but the log expectation holds either way.

The shape of the header walk needs care so Open stays cheap and does not allocate in proportion to the declared size; the existing TinyInputCannotReserveGigabytes test suggests that concern is already tracked. I'll still need to check the patch-applying tests for the three-block and one-block methods to ensure Finish is called on both diff and extra readers after the control loop ends.